The two hanging-file-command tests that end a hung copy with Ctrl+C each carry their own copy of the same interrupt-and-wait sequence. The copies have already drifted apart. The Ctrl+C test checks that the report names the failed line, `copy sqn\19Sqn\*.pic ..`. The Ctrl+Z-then-fg test ends the same copy the same way but never checks that message. I want one shared definition of "Ctrl+C ends the hanging copy". Both tests should hold the run to the same outcome: the line reported as failed, the command gone, and exit status 3 after a key.

Both `CtrlCEndsItAndTheRunWithStatusThree` and `CtrlZStopsItWithTheProgramAndFgGoesOn` end by doing the same steps:
- send `\x03`;
- wait for "Hit any key to return to system";
- check with `kill(hung, 0)` that the hung command is gone;
- send `arrow_up` up to 80 times, waiting 250 ms each time for the exit;
- require that the run exited with code 3.

Only the first test also checks the `The command line "copy sqn\19Sqn\*.pic .." failed` text. The second test can therefore pass even if, after a stop and `fg`, the report stops naming the failed line. That is exactly the path where that message is most likely to go wrong.

I will move the sequence into a static member of the `HangingFileCommand` fixture. It takes the `PtySession` by reference and the hung pid. The fixture already holds `start_until_the_copy_hangs`, so the helper sits next to the code that produces those values. It needs no fixture state (`m_game` is not touched), so it can be static. I still need to check that `arrow_up`, `shows` and `describe` can be reached from a static member, and not only from test bodies.

The helper will include the failed-line check, so the Ctrl+Z test gains that assertion. That is the point of the change, not a side effect. A short comment above the helper will state the contract: the line failed, the report says which, and a key ends the run with status 3. The Ctrl+C test keeps its own follow-up checks after the call: no `TREVALO/19.txt`, `KOV.EXE` unchanged, and settings given back.

One subtlety is the fatal assertions. An `ASSERT_TRUE` inside the helper now returns from the helper only, not from the test. If the report never appears, or the run never exits, the Ctrl+C test carries on into its file and settings checks. Those extra checks will probably just add failures on top of the real one. I should still look at whether `expect_settings_given_back` behaves sensibly on a session that has not exited. If it does not, the callers can check `HasFatalFailure()` after the call.

The test-side cleanup in the terminal-traits tests follows the same idea: a shared `expect_traits`, and the Windows cases keep their extra `ask_palette` check at the call site.